The helper that runs a child and reads its output while it runs is too narrow. It always reads standard output and passes the child only this process's own environment. Some tools report what we need on their error output, and some need extra environment entries. There is also no way to stop such a child early once we have read enough. Callers, such as the parallel re-encoding of files in another format, need to read either stream, add environment entries, and cut a running child short cleanly without it being left as a zombie.

Today TChildOutput builds a pipe with O_CLOEXEC and sets up posix_spawn file actions. Standard input comes from /dev/null, the pipe's write end is duplicated onto descriptor 1, and the child is spawned through Spawn with an empty extra environment. The only ways to end it are reading to EOF and then calling Finish, which throws on a non-zero exit, or the destructor. Neither lets a caller stop a child that keeps running.

I am widening the constructor with two defaulted parameters, the extra environment entries and a choice of stream, so existing callers keep compiling unchanged. The environment goes straight into Spawn, which already takes that argument. When the error stream is chosen, the pipe goes onto descriptor 2 and standard output is opened on /dev/null for writing. This way a noisy standard output cannot fill a pipe nobody drains and cannot clutter our terminal. The header comment needs updating to say the other output goes to our error output or is discarded.

For stopping early I am adding Interrupt. It sends SIGINT, closes the read end, waits through WaitStatus without checking the status, and marks both the descriptor and the pid as -1. Closing the pipe before waiting matters: a child that ignores SIGINT and then writes gets SIGPIPE and exits, so the wait does not hang forever. The destructor and Finish probably need a look so they skip a pid or pipe of -1. Tests should cover reading the error stream with the environment passed through, and interrupting a child that is still producing output.